When rows are moved or sorted while some rows are hidden, the row selection marks do not stay with their rows. The marks are stored by real row, but the move code reads and writes them by displayed row, so a selected row can lose its mark or pass it to a neighbour. Selected rows should keep their marks after a move or sort, whether or not rows are hidden.

In MoveRowsTo, the unsorted order is already read and written through RealRowIndex. The Marks array, though, reads FRowSelect[S] and writes FRowSelect[D] with the displayed index. Elsewhere FRowSelect is treated as per real row: MarkIndex maps a RowSelected argument to a real row, and FRowMarks and now FSelectedCells are also keyed by real row. Once a row above is hidden, displayed and real indices differ, so the wrong entries are swapped. I read and write both sides through RealRowIndex, the same as FUnsortedOrder, rather than translating the indices afterwards.

Once writes go by real index, a mark can land past the end of a short FRowSelect, because the vector may be shorter than the full row count. The old bounds check would then drop the mark without notice. So when KeepMarks holds, I grow FRowSelect to AllRowCount() with zeros before the write loop. The read side still falls back to 0 for indices past the end. A test should hide a row, mark a row below it, sort or move so that the marked row moves, and check that the mark follows it. It should also cover a mark landing beyond the old vector length.